The reading window has no way to save the displayed text as a document or a picture that looks like the view itself, with the same GBK cell grid, font, ink colour, paper colour and ruled line dividers. Readers want to export what they see, for example as an A5 PDF or an image, and get the same appearance as on screen. The export must place characters exactly as the view does: double-byte characters kept whole, tabs and NULs drawn as blanks, and glyphs the face lacks rendered through the font fallback. It also needs a toolbar button.

Today TSynEditor::drawCells does all the cell drawing inline. It clamps the column range to the row text. If the left border cuts a character, it backs up onto the lead byte so the character is drawn whole. It walks the row with gbkCharAt and turns NUL and tab into spaces through drawableCode. It places each character at columnX of its byte column, maps the characters to glyph indexes with rawFont_, and draws a single QGlyphRun that carries the underline and strike-out flags. Any glyph that comes back as 0 is then redrawn with drawText using font_, still in its own cell. The same file holds toQtPenStyle and thinPen in an anonymous namespace for the line dividers. All of this lives inside the editor, bound to its members.

Export needs exactly this drawing on a different surface. The page painter has its own left edge, cell width and baseline, and it takes rows from wrapped export lines instead of the editor's display rows. The divider pen has to match too. I could copy the code into the exporter, but then the two would drift apart, most likely in the trail-byte and fallback handling. I could also make the exporter drive the TSynEditor painting, but that code assumes the widget's clip and display rows. So I'm moving the cell drawing into a free function, drawGbkCells. It takes a TGbkCellFont bundle (raw font, fallback QFont, underline, strike-out), the row text, a byte range, the x of the first cell, the cell width, the baseline and the colour. thinPen moves to its own header. drawCells then becomes a thin wrapper: it turns the 1-based columns into a byte range and passes columnX(1) and charWidth().

The clamping changes place. drawCells no longer calls min against rowText.size(), so drawGbkCells has to clamp end to the text length itself. It must also keep the early return when from >= end, the trail-byte step back, the check that the raw font is valid, and the shrinking of the glyph and position arrays to the count that glyphIndexesForChars returns. Positions need to be computed as left plus byte index times cell width. For the editor that must give the same result as columnX(i+1), which holds only if columnX is linear with charWidth. I still need to check that, for example against any horizontal scroll offset folded into columnX(1).

The editor also needs a few accessors. It needs cellFont() and textAscent() for the baseline, and a const LineDivider() so the exporter can read the view through a const reference. The exporter uses these to build its paper look: tab-expanded lines, the cell grid, paper and ink colours, and the rule pen. It paints each A5 page at 96 dpi so the text keeps its on-screen size. It also needs the new toolbar icons and a by-name icon loader.

Tests should pin down a few cases. A row that starts on a trail byte is drawn from its lead byte. An end past the text is clamped. Tab and NUL appear as blanks. A missing glyph still lands in its cell. Output on screen stays pixel-identical to what it was before the move. For export, a row given the range 0 to size draws all of its characters starting at textLeft.